When the user switches the program's language while one of the day-data wizards (export, merge, delete and the like) is open, the wizard stays in the old language. The window title, the Next/Previous/Finish/Cancel buttons, page titles and labels, the scale list entries, the date page's radio buttons and group, the summary text and the check lists' pop-up menu (Select All, Clear All, Zoom Distribution) all keep the text they were built with. An open wizard should follow a language change right away, the same way the rest of the program does, and follow a switch back as well.

Today every text in the day wizard is translated once, at construction. The DayWizard constructor sets the window title from tr(texts.caption), addScalePage translates scalesLabel before handing a QString to ScalesPageWidget, addSummaryPage sets the title from workTitle, DatePage passes translated strings to its QLabel, QGroupBox and QRadioButton constructors, and checkListMenu fills the QMenu actions with translated strings. Only the finished strings are kept in the widgets, so a later language change does not redo them, because nothing sets them again.

So each piece has to keep its untranslated source and be able to set its text again. For the pages I want one small base, TranslatedPage, that stores a retranslate callback. onRetranslate both stores it and calls it at once, so a constructor builds its widgets empty and sets every text through that single callback, and the first-time text and the later text come from the same code. ScalesPageWidget then takes the const char* label rather than a translated QString, and it calls DayWizard::tr on it inside the callback. That only works while the pointer stays valid. The Texts fields are probably string literals, but I still need to check that. SummaryPageWidget derives from TranslatedPage and gets its workTitle through the same hook.

I let the wizard drive the pages rather than give each page its own changeEvent. The reason is order. DayWizard::retranslateUi sets the title, rewrites the scale list items from scaleItemText, asks every page that is a TranslatedPage to retranslate, and, if the summary page is current, calls initializePage again. That last step matters because the summary statement is built in initializePage and would otherwise stay in the old language until the user steps back and forward. The QWizard button texts I set myself with tr ("&Next >", "< &Previous", "&Finish", "Cancel"). Qt's built-in defaults probably do not come from our own catalogue, so they would not follow the switch. The constructor calls retranslateUi instead of setting the title directly. Something still has to call it on LanguageChange. That is probably a changeEvent or language hook in the header or in DataWizard, and I need to look at that.

The menu is different. It is a popup owned by the list and is reached through checkListMenu, not through a page, so it is easiest for it to handle QEvent::LanguageChange in its own changeEvent. A small CheckListMenu class keeps its QAction pointers and retitles them. m_zoom stays null when no zoom callback is given, and retranslateUi has to check for that.

For edge cases, m_scaleList is null for wizards that never add a scale page, and retranslateUi can run in the constructor before any page exists. The loop over scale items therefore guards on the pointer and stays within both the list's count and m_listed's count. The DatePage callback reads m_wizard.listed().at(m_scaleIndex), as the constructor already does. The same approach is needed in related dialogs: RangePanel and AnimalDialog need to keep their source strings and retranslate in the same way.

A test should open an ExportWizard, move to the type page, and collect the window title, the current page title, a checkbox label on that page, another page's title, the first scale list item, the first action of the list's menu, and the Next button text. It should then select German, deliver the posted LanguageChange events, and expect every one of those in German. Switching back to language 0 should give exactly the English list again, which shows the texts come back and not just change once.